CreateSIPUserAgent currently ignores the configuration JSON it is given and fails with a "no user agents" error every time. Malformed or invalid configuration should be rejected and reported through the library's last-error mechanism before user-agent creation is attempted. That way callers find configuration mistakes early.

Right now CreateSIPUserAgent has its parameter commented out. It hands Reporting a lambda that calls NoUserAgents(). Presumably that throws, so Reporting returns nullptr and records the error. The configuration string is never looked at, so a caller with broken JSON gets the same "no user agents" failure as a caller with valid JSON. I want to parse the string first with zel::sip::Deserialise from config/Config.h, inside the same Reporting lambda. Any exception it throws then goes through the existing error path and surfaces as the last error.

The lambda has to capture by reference now that it uses configurationJson. The result isn't consumed yet, so I cast it to void and keep NoUserAgents() afterwards. Creation itself stays unimplemented. I still need to check how Deserialise treats a null pointer and an empty string, and whether it throws an error type that Reporting recognises. Tests should pin down three cases: invalid JSON yields nullptr with a configuration error as the last error, null input has defined behaviour, and valid JSON still ends in the no-user-agents error.